The artwork tests each carry their own copy of a helper that paints one image of an artwork strip and collects its pixels. The control and overhead tests hold identical copies under different names. There should be one shared version, so that a fix or change to how strips are painted reaches every test.

This test file defines paintedImage locally. It builds a Surface of the artwork's size, paints the requested frame through a Canvas in a scoped block, and reads the pixels row by row into a vector. The overhead artwork test has the same body under the name overheadImage. The test support folder already shares other helpers, and the other test fixtures are getting a shared ink-counting helper in the same spirit. So the natural home is a support header, PaintedArtwork.h, that declares the function in the test namespace. I'll use the name paintedImage, since it reads better than overheadImage.

Here I drop the local function and the Canvas and Surface includes. I include the support header and pull the name in with a using-declaration, so the test bodies stay the same. The overhead test needs the same change, plus renaming its calls. The shared version has to keep the exact row-major order and keep the canvas scoped before the pixels are read. Otherwise the set-based uniqueness checks could change meaning. The existing tests that compare strip images are enough to pin this behaviour down.